The same "step until progress reaches the target" binary search is written twice. One copy is a float-only helper private to the Latin sampling file. The other is hand-written inline in PrepConfiguration::generateStep with double progress. Both should share one implementation, so that a fix or behaviour change applies to both and neither can drift.

In the Latin sampling source, an anonymous-namespace template `advanceTo` takes float `current`, `target` and `reached`. It returns the first count in (first, last] whose progress reaches the target, or `last`. PrepConfiguration::generateStep repeats the same search by hand over double progress, with its own below/at bookkeeping. The helper cannot serve that caller, for two reasons: it is private to one file, and it is fixed to float, so double progress would be narrowed. I am moving the template next to SamplingMethod in the shared header and templating it on a Value type so either precision works. Then I delete the local copy here and have generateStep call the shared one, passing `target` cast to double.

Behaviour has to stay identical. If first >= last, or current is already at or past the target, the result is `first`. If progress(last) is still below the target, the result is `last` and `reached` is progress(last). Otherwise the result is the smallest count that reaches the target. The inline version never reported `reached`, so the generateStep caller starts it at `progress` and currently ignores it. Tests should pin down each of these cases, plus exact equality at the boundary, for both float and double. The remaining Latin sampling callers probably still pass float arguments and need a look to confirm they deduce Value cleanly without mixed-type errors.